A control can be drawn more than once in a frame when a partial redraw is handed over to a whole redraw. A display that reads live state needs to take its reading once per frame, before its first drawing. Today it has to override SetClean and keep its own flag to manage this. The surface should offer that once-per-frame point itself, so that controls do not each reinvent it.

At present the doc comment on OnFrame says a control takes what it shows at its first drawing of a frame, and that SetClean ends the frame. SmootherDisplayControl handles this with a frameTaken flag that it checks in Draw and clears in an overridden SetClean. Every control that samples state would have to repeat that pattern, and the pattern is easy to get wrong. I'll move the duty into the surface. DrawControl calls OnFrameBegin the first time a control is drawn in a frame, tracked by mFrameBegun. A new private CleanControls resets that flag and calls SetClean on every control. It replaces the two loops that exist now: one in FinishFrame, and one in DrawRegions' hidden-only path. Sharing one helper keeps those two paths from drifting apart.

I also need to update the OnFrame comment. The smoother control moves its reading and peak fall into OnFrameBegin and drops its flag. A test should pin down several cases. A control drawn twice in a frame begins only once. A hidden control is never begun but is still cleaned. Every control is cleaned exactly once per frame, including when a spill forces a whole redraw.